Loading an item's parameters costs one separate heap allocation per parameter, and the parameters end up scattered in memory. A load usually knows in advance how many parameters an item has. Callers should be able to say so once, so that an item's parameters sit together and are allocated in one go.

Adding more parameters than announced must still work. Parameters handed out must stay valid after the list is gone. Copies of a list must keep behaving independently.

Today ParamList::add makes every Parameter with std::make_shared, so each parameter is its own allocation. ItemCollection already has a Reserve, but that only sizes the container of pointers, not the parameters themselves.

My plan is for ParamList to shadow Reserve. It reserves the collection and also creates a shared vector of Parameter with that capacity. add then emplaces into that block while there is room, and falls back to make_shared once the block is full. Each handed-out pointer uses the shared_ptr aliasing constructor, so it owns the whole block while pointing at one element. That keeps the block alive after the list dies, which matters because callers hold onto Ptrs. The block is never allowed to grow past its reserved capacity, because a reallocation would move the elements and leave every aliased pointer dangling. That is why the size is compared against capacity before emplacing.

Copying needs care. If a copy shared the block, both lists would emplace into the same vector, and a later Reserve could even replace it. So the copy constructor and copy assignment share the parameters but leave the copy without a block. A test should check four things. Adding past the reserved count keeps working. Pointer identity and values stay stable. A copy adds without changing the original's count. A kept parameter outlives its list.